Editing topology in a vector layer has no way to ask which polygons sit around a given arc or point. Before someone moves a node, deletes a shared border or splits an arc, they need to know which polygons that edit will affect. Today every caller has to walk the layer's objects and check each polygon by hand. I want the layer to answer three questions: which polygons use this line as part of their border (IsPublicLine), which polygons have a ring point at this point (GetNeighbourPolygonList), and which polygons have an arc that ends at or passes through this point (GetPolygonListShareSamePoint).

The layer keeps its objects in m_ObjList and can find an object by ID with FindObj. CGeoPolygon already has the checks I need: IsPartOf for whether a line is on its border, IsHandle for whether a cached ring point equals p, GetKeyString for its signed arc IDs with POLYGON_RING_END after each ring, and the static GetHandlePosOnLine for where p lies on an arc. The layer never puts these together, so I am adding three members that each walk m_ObjList, skip anything that is not a CGeoPolygon, and return 1 when they added a polygon. They add to the caller's list without clearing it first.

IsPublicLine uses IsPartOf directly and appends, so the polygons come out in layer order. For the two point queries I first check the polygon's bounds against a square of 10 units around p, and touching the square counts. This cheap test skips polygons far from p before doing the costlier checks. I put it in a small anonymous-namespace helper so both queries use the same rule. Both point queries put matches at the head of the list, so the later polygon comes first. The header comments must say this, and the tests must pin it down.

GetNeighbourPolygonList relies on IsHandle, which reads the ring cache. If the cache has not been built yet, the query would miss every polygon. So IsHandle needs to build the cache itself when it is missing and the use-data flag is on. GetPolygonListShareSamePoint does not use the cache. It goes through the key string instead, skipping ring ends, and takes the absolute value of each ID, because a negative ID means the arc is used in reverse. I compute that as 0u minus the unsigned cast, so the most negative int does not overflow. It looks each arc up with FindObj and skips IDs that are missing or not a CGeoPLine. Any nonzero GetHandlePosOnLine counts as a match: a closed arc, the first point, the last point, or an inner vertex. I stop at the first matching arc so a polygon is added only once. I could have reused IsHandle here as well, but the point of this query is to test against the arcs themselves, which can differ from the cached ring.

The header also needs a forward declaration of CGeoPolygon and a CGeoPolygonList typedef (a CTypedPtrList over CObList), and this file needs to include GeoPolygon.h.

For the tests I use two squares that share an arc. The shared arc should return both polygons in order, and an outer arc only the left one. The node at (100,100) should give right and then left. The corner at (200,0) should give only right. A point inside the right square that is not on any ring point or arc should return false from both point queries and leave the list empty.